Today the published map, which turns a published number into an internal parameter index, can only be filled as part of `initialize`. We want to fill it from any parameter table without re-running initialisation, so hosts can rebuild it. The results must stay the same.

Right now `initialize` fills `publishedMap` inline, and only when `published > 0`. It sizes the map to `published` entries, sets each one to -1, and then walks `parameters`. Complex parameters and ones without the `Published` flag are skipped. A `publishedIndex` below 0 or at or above `published` is logged through `PX_STD::print` and left out. Every other parameter writes its index into its slot. Because all of this sits inside `initialize`, it reads the member table directly, and nothing else can reuse it.

I plan to move the loop into a protected member that takes the parameter table and the count as arguments. `initialize` will then just call it. Taking the table as an argument, not reading `parameters`, means a caller can pass a copy of the records. The host bridges that fill the map probably need that. The `published > 0` guard and the -1 default have to come along unchanged, so that a zero count still leaves the map untouched.

A test should pin down four things: slots with no matching parameter keep -1, complex and unpublished entries are ignored, out-of-range numbers are logged and dropped, and `initialize` produces the same map as it does today.